When a calculation run finishes, the "Đã tính xong" message appears while the run monitor still looks like the run is in progress. The monitor should already show the run as ended by the time that closing message is on screen. The message must still reach whichever message handler is active, including one that tests plug in. Separately, after the editor text is forgotten, the panel that shows whether the text is modified can show the wrong state. It should match the cleared, unmodified document.

Today Ask() hands out *interaction_ directly, so a run's closing "Đã tính xong" goes straight to the message box or test handler. Nothing tells monitorWindow_ that the run has ended before that point. The box then stands over a monitor that has not reached its end. I don't want to go through each run path and add an EndRun call before the message. The one message that marks the end is already there, so the simplest single point is where questions and messages leave the window.

So I'll wrap the interaction in a small forwarding Interaction held as gate_, and make Ask() return it. It passes Message, AskYesNo, AskYesNoCancel and AskText through unchanged. When the text equals Vn("Đã tính xong"), it first calls monitorWindow_->EndRun(true), guarded for a missing monitor. The gate keeps a reference to the interaction_ pointer rather than a copy of it. That way SetInteraction, including resetting to the message boxes, is followed without rebuilding the gate. I still need to check that EndRun tolerates being called when a run already ended some other way. Matching on the message text is a bit fragile: if that text changes, the hook silently stops firing.

ForgetEditorText clears the editor and then calls setModified(false). The modified panel can be left reflecting the clear rather than the final state, so I'll call OnEditorModified with the document's actual isModified() at the end. Tests should check three things. With a test interaction installed, the monitor is ended when the done message arrives. Other messages and questions arrive unchanged after SetInteraction swaps handlers. After ForgetEditorText, the panel reads unmodified.